The headless session run always starts its virtual clock at a fixed moment. A consultation recorded through it therefore always carries that date. Users need a `--date DDMMYYYY` option on `spirotool session` so a run can record a consultation on a chosen day. Without the option, the start stays at 09:30 on 5 March 2024.

Right now `SimulatedWorkstation`'s constructor builds `time_` from only the bus and the tick callback, so the virtual clock's starting moment is set somewhere inside the time source, and callers have no say in it. The session tool needs to pass a parsed date through. The cleanest route is a `platform::LocalDateTime start` parameter on the constructor, forwarded into `time_`'s construction. The time type must accept that third argument; I still need to check that it does. I give the parameter a default of 2024-03-05 09:30 in the header, placed after `screen`, so existing callers keep compiling and keep the current start.

The tool parses `--date` as exactly eight digits DDMMYYYY, checked with `valid_date`. It keeps the time at 09:30 and fills in the tool's own `start` field. The header comment and the usage text need updating too. A test should pin down two things. First, a saved consultation carries the `--date` day. Second, with no date, 5 Mar 2024 09:30 still holds. Malformed input, such as the wrong length or an impossible day, should be rejected.